The startup tests need to cover a database file the user may not read, or one that is read-only, or that sits in a read-only folder. When the suite runs as root, those permission checks always pass, so these cases cannot be tested. The tests should meet file modes the way an ordinary user does.

The test support header offers fileMode and withUmask, but nothing lets a test face permission bits as a user would. I am replacing missingDatabase with a data-driven databaseFileFaults that sets modes such as 0000, 0444 and 0555 on the file or its folder. It expects Unreadable, ReadOnlyFile or ReadOnlyFolder. Under root, every access succeeds and those rows would fail, so I need a scoped guard. I could skip the rows when geteuid is 0, but that leaves them untested in root-run CI. So the guard instead drops the effective user and group to nobody (65534) and restores them in its destructor.

It must set the group before the user. If seteuid fails, it puts the group back and reports false through ok(), and the test should treat that as a failure, not silently pass. A non-root run does nothing and ok() stays true. The owner changes with the user, so modes should grant everyone the same bits. The class is non-copyable so the restore runs once.